The kitchen screen bumps cards only with the main row's digit keys. Many kitchens use a bump bar, which is often a number pad, so its 1–9 keys do nothing today. Keypad digits should bump the matching card, the same as the main digits do.

Right now TfrmKitchenScreen makes one QShortcut for each of Qt::Key_1 through Key_9. Each one calls bumpCard(n - 1). A number pad sends those same digits but adds the KeypadModifier. The plain shortcut does not match that modifier, so a bump bar that acts as a keypad has no effect. The simple fix is a second shortcut per digit with the keypad modifier, pointing to the same bumpCard call. I prefer that over an event filter that strips modifiers, because it keeps the existing shortcut pattern. I also want to note that showCards deletes the old card widgets right away. A tap bumps from inside the button's own signal, so the widgets should be hidden, detached and deleted later instead. I'll fix that while I'm in here.

In keysAndTaps, the test goes on from the state left after the recall, where cards {2} and {1} are showing. It sends Key_1 with KeypadModifier and checks that only {1} remains. That proves the keypad digit bumped the first card, the same way key 2 bumped the second card earlier in the test. I'll also update the test's comment so it mentions recalling several bumps one by one and the number-pad bump.